When the resume-after-restart shortcut in the Startup folder cannot be deleted, setup today schedules the shared shortcut path itself for deletion at the next restart. That path is shared. If this setup, or another setup, puts a fresh resume shortcut there before the restart, the pending deletion removes the new shortcut, and the interrupted install never resumes. An undeletable old shortcut must still go away. A shortcut placed at that path later, by this setup or any other, must survive the restart. A leftover must also never start anything at logon.

Right now UnhookReboot reads the shortcut at the resume path and checks that its description matches our tag exactly. It then calls DeleteShortcutFile and, if that fails, calls LogForDeletion on the path, which schedules the shared name for removal at restart. HookReboot, when it finds its own old shortcut, calls DeleteShortcutFile and ignores the result, then goes on to CreateShellLink at the same path. Either way a pending deletion can hang on the name, and a shortcut written there afterwards falls to it. In HookReboot's case that is the very shortcut it just created. In UnhookReboot's case it could be another setup's resume link.

My fix is to never schedule the shared name. When deletion fails, I rename the file to a name no one else will ever use, then delete that name or schedule it. Retrying the delete, or scheduling only when nothing else exists, would still leave a race, so renaming is the way to separate our file from the path. The new name is "<path>.<8 hex digits>.old". The hex value is seeded from GetTickCount mixed with the process id, and I try up to 100 consecutive values. I stop early on any error other than ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, because a sharing or access failure will not go away by picking another name. The ".old" extension matters too: if the file outlives the restart, the shell will not treat it as a shortcut to launch at logon. After the rename I clear its attributes with FILE_ATTRIBUTE_NORMAL, since read-only should not block deleting a file only we own. If delete still fails, I log it and schedule the new name. If the rename itself fails, I log it and leave the file at the path, because scheduling the path is exactly what I must avoid.

This needs a MoveFileByName wrapper next to the other by-name file helpers. On Windows 9x it uses MoveFileA; on NT it uses MoveFileW through the kernel lookup and ToWideAnsi. It must fail when the target exists, and plain MoveFile does. I also need Format for building the name. The header comment for UnhookReboot should describe the new behaviour, including HookReboot's replacement of its own shortcut.

Tests should cover a locked or undeletable tagged shortcut. After unhook, the path must have no scheduled deletion, only a ".old" name. A new shortcut created at the path afterwards must survive. A name collision must advance to the next number. A rename failure must leave the file in place and schedule nothing. A shortcut whose tag differs must still be left untouched.